The batch runner hides too much and does more than it should. A folder's listing silently drops entries that have a texture's name, such as maps this program writes or entries that are not files. A folder holding only such entries then ends in "no texture files" with no reason given. A run that writes nothing still creates its output folders. Written maps and new folders should get the usual mode less the umask. The Art-folder question should appear only when maps go there, and only after the plan's warnings, each shown once. The "done:" counts must match the printed lines. Re-runs must never write over a source, and that includes a baked AO found through --ao-dir. A source whose name holds ':' should be named as the cause of its failure.

Today the listing keeps an entry only if it is a regular file, has a texture extension and is not a generated-map stem. Anything else is dropped without a word. Someone who points the tool at a folder of `_N`/`_AO` files, or at a folder holding a directory called `x.png`, gets "no texture files" and no way to see why. I want the listing to sort each entry by its role: collected, a subfolder, left out for a reason, or no texture at all. Only the left-out entries get reported, as one note per folder and reason, placed before the per-file lines. Grouping by reason keeps a large folder of old maps from flooding the output, and files with no texture extension stay silent because they were never candidates. The runner test pins down the exact two notes for `rock_N.png` and `x.png`. It also checks that a folder of only `a_n.png` and `b_AO.png` gives the note followed by the usage error.

The counters need a check of their own. I am adding a helper that counts lines starting with "wrote ", "skipped (exists; use --overwrite) " and "FAILED ", and compares them with `written`, `skipped` and `failed`. It also requires the last line to be the "done:" summary built from those same numbers. I run it on every second run of the re-run test, which covers overwrite and non-overwrite alike, so notes and "not a source" lines can never be taken for writes.

The re-run test gets two new cases. In the first, the baked AO is found in its folder through `aoDir` instead of being given with `ao`, and it is also the AO target, so `out/rock_AO.png` must never be written. In the second, a `{stem}` normal pattern names a second source, `tex/sand.png`, which must stay untouched. For these cases the struct needs an `aoFromFolder` flag and an `alsoSource` path. The existing cases get nulls and false for those fields.

The failure for `r:ck.png` currently blames the name pattern, and that is misleading: `{stem}_normal` is a fine pattern, and the ':' comes from the source name. The expected line becomes "The source name r:ck.png holds ':', which a file name cannot hold, so the normal map is not exported."

Folder creation should happen only when a map is about to be written. One test uses a missing input and a broken PNG, and another uses a context factory that throws `ContextError`. In both, the nested `made/out` and `made/extras` must not exist afterwards. A real write then creates both folders along with their parents. A CLI test elsewhere also expects no `out` folder when there is no display. For file modes, I set the umask to 022, 077 and 002 in turn, and expect the map to be 0666 less the mask and the folder 0777 less the mask. Whoever can read the folder's files should be able to read the map.

For the Art-folder question, an extras-only run must not prompt, whether or not there is a terminal. When maps do go into Art, the POD clash warning must be printed first, appear exactly once, and be followed directly by the prompt. The size warning for `sand.png` depends on reading the file, so it comes after the answer. A refusal leaves just the warning and the refusal line. Because plan warnings now come before the prompt, the existing prompt-count test has to delete the files left by earlier cases. Otherwise their clash warnings would precede the prompt and break its expectation that the output starts with the prompt.